When a message arrives for a chat that is open but behind another window, it goes into the chat and a notification appears. Clicking "Open" on that notification later, from the notification area, does nothing. "Open" should bring that chat forward, so the user can read the message there.

Right now ReceiveChatMessage shows a notification whenever the tab is not in front, but OnNotificationAnswer only acts on ids it finds in `pending`. A message for an open tab probably goes straight into the chat and never enters `pending`, so the answer lookup fails and returns early. I could add these messages to `pending`, but `pending` stands for unread lines that are waiting for a window. Putting delivered messages there would risk showing them twice. Instead I keep a separate map from message id to tab, filled only when the tab is open and a notification is actually shown.

OnNotificationAnswer falls back to this map. It erases the entry, and only calls OpenChat on a nonzero answer, so "Hide" does nothing. OnTabActivated drops the entries for that tab, because once the chat is in front those notifications are stale. A test should send two messages to an open tab behind the list. It should then check that hiding the first makes no calls and that opening the second selects the tab and shows the window.